Setting the line limit (View › Set the Limit) to a large value with many stars loaded makes the program try to build every line within that limit, even when there are far more of them than it can hold. With all pairs of 32 767 stars that is about 5.4e8 lines. Instead, the command should work all or nothing, like the Line Wizard's OK. If the lines cannot be held, it should keep the old limit, leave the profile unwritten, keep the current lines and not redraw. It should show one message saying the lines stay as they were. A limit whose lines fit exactly must still be taken.

Today the set-the-limit command takes the dialog's answer, stores it in m_lineLimit, writes it to the profile in tenths, rebuilds the star lines and redraws. Nothing checks how many lines the new limit would produce before building them. A limit that takes every pair on a large list therefore asks for an enormous set, and the limit and profile are already committed before the build starts. I want the command to find out first whether the lines can be held. Only if they can should it commit the limit, the profile key, the new lines and one render.

Building and then rolling back is no good. The build itself is the part that cannot be done, so the refusal has to come before anything is built. Truncating the set at the capacity is also wrong, because it would show a picture that silently misrepresents the limit. The same refusal probably belongs in the display switches and start-up, which also rebuild lines. Those paths differ in the outcome. A command keeps its old lines. A load or start-up has no old lines worth keeping, so it shows the stars without lines after one message. Each path's wording should say which of these happened. The limit's command should use "the lines stay as they were."

The boundary matters most. One more line than can be held is refused, and exactly as many is accepted. So the test needs a way to lower the holding capacity for its duration rather than loading a huge list. Five stars give 10 pairs at a limit of 10000, and I will check it at capacities of 9 and 10. At 10 there is no message, the limit becomes 10000, the profile reads 100000, there are 10 lines and exactly one render. At 9 there is exactly one message with the expected text. The limit stays at 2.0, the Settings/LineLimit key is never written, the marker line is kept, and the render count is unchanged.